The seed generator writes starting inputs for the printer spec, status, util, device query, custom paper, encoder, page and PRN fuzz targets, but it writes nothing for the bridge fuzz target. That target has to start from an empty corpus. The bridge's text conversion and its full print-options decoding therefore get little coverage early on. I want meaningful bridge seeds generated along with the others.

Today `seedWriters()` returns a fixed list of eight writer functions, from printerSpecSeeds to prnSeeds. Each one builds byte strings with SeedWriter and hands them to `writeSeed` under a target name. Nothing emits seeds for "bridge_fuzz". A fuzzer starting from empty input is unlikely to build a print-options record with every field set. It is also unlikely to build interesting UTF-8 and UTF-16 text. The obvious fix follows the existing pattern: add one more writer function and append it to the list. I won't special-case the bridge elsewhere.

The text seeds open with a selector byte of 1. Next comes a long text, which is plain ASCII, multi-byte UTF-8, malformed UTF-8 (an overlong byte pair and an encoded surrogate), or a string with an embedded NUL built with an explicit length. Each then carries UTF-16 units: é, €, an emoji (two units as a surrogate pair), a lone 0xD800 and 'x'. These cover the edge cases the converter must survive. The options seed opens with selector 0 and writes 45 field records, each marked present. The first carries 254 where the rest carry 1. Field 40 also carries a 156-byte blob of 0x1B, and a trailing HU_3430 enum byte ends the record. This layout is my reading of the bridge harness, and it still needs a check against that harness's decoder. Ideally the harness parses each seed completely, without hitting an early bail-out.